A run with thousands of steps can produce a command reply of a hundred megabytes or so. Today that text is copied in full more than once on its way to the caller. The reply should be handed out without an extra whole copy, so memory stays near one reply's size.

Right now `Outcome::reply()` takes the lock and returns `reply_` by value, so `run` gets a fresh copy of the answer while the original stays inside `Outcome`. For a large run detail, that leaves two full copies alive at once. Elsewhere, the store is gaining text-producing loads that write a step at a time, so the command no longer builds a whole `RunDetail` and then serialises it. That work is wasted if the last hop still duplicates the string.

I will rename the accessor to `take_reply` and have it return `std::move(reply_)` under the lock, so the name makes clear the answer is consumed. After the move, the optional inside `Outcome` is probably still engaged but holds a moved-from value, so the method must be called only once. `run` does call it once, after `host->join()` and after checking `exit_code()`. The missing-answer branch behaves as before. I should still search for any other callers of `reply()` and update them. Testing the absence of a copy is awkward, so the main check is that the reply `run` receives still matches what the command produced.